PoolTask cannot tell a caller whether its job has finished without waiting or running the job on the calling thread. The minute-trash code needs to prune completed file moves from its list of running moves as new ones start. It should use PoolTask, whose hand-over the thread sanitizer sees, in place of QFuture.

Today PoolTask offers isValid, which says only whether a job was started and its result not yet taken. It also offers wait, which blocks and runs the job itself when no pool thread has begun it. The file-move code keeps its running moves as QFutures and drops finished ones with QFuture::isFinished. To move that list over to PoolTask<bool>, I need a non-blocking query. It takes the state's mutex and reads the done flag. It returns true when there is no state, since a task never started or already taken has nothing left to wait for. Reusing wait or isValid won't do: one blocks and steals the job, and the other stays true until the result is taken.

The test should pin down three things. A pool limited to one thread starts the job, and semaphores hold it mid-run. While it is held, isFinished must report false without waiting on or taking over the job. After the gate opens and the pool is done, isFinished is true, take yields 3, and isFinished stays true once the result is taken.